The audio render thread can stall while a program change is in progress. Loading a preset that reads samples from disk holds FluidSynth's lock for tens of milliseconds, and the renderer's per-block pitch-dither update waits on that lock, which risks dropouts. The renderer must never wait.

Today render() calls advanceDither() every time m_blockOffset wraps to zero. That call moves each channel's fine tune through the FluidSynth API, so it contends for FluidSynth's internal lock. The header comment assumes the wait lasts at most as long as our shortest GUI calls, such as a note or a tuning. That assumption fails for a program change, which can hold the lock while it reads samples. Every call of ours into FluidSynth already holds m_mutex. So if the renderer can take m_mutex without waiting, no other thread of ours is inside FluidSynth, and the fine-tune calls will not block on its lock.

I'll wrap advanceDither() in a std::unique_lock with std::try_to_lock and skip it when the lock isn't free. A skipped block keeps the previous dither value, which is a small, temporary loss of dithering and not a stall. A blocking lock would only move the wait onto m_mutex. fluid_synth_write_float stays outside this lock, as it is now. The header comment needs rewording to match. A test should show that render() returns promptly while another thread holds m_mutex, and that the dither still advances when the mutex is free.